A command-driven UI tester has two gaps. It cannot tell whether the screen is still moving, because an animation or a push, pop, present or dismiss is still under way. It also cannot list every nib outlet a screen holds by name. Both are needed so commands can wait for a settled screen and report which named views they can act on.

Today the header declares only `nibOutletNames(view)`, which gives the outlet names bound to one view. There is nothing that enumerates all outlets of a controller, and nothing that reports whether transitions are pending. Transitions run through a `later` helper that posts to the main run loop after a delay, and nothing counts them. So the caller probably cannot know when a push has finished. I will declare a free function `animationsRunning()`, main thread only. It is true when `View::runningAnimationCount()` is above zero or transitions are still queued. Transitions are counted by an RAII counter held in the posted closure. That way a step that is dropped with its loop, without ever running, still releases its count.

`nibOutlets()` walks the weak map and returns only the views that still live, by name. Expired outlets are skipped, so a caller listing named views gets no dangling entries. Tests should pin down three things. The count returns to zero after a transition's step runs. It returns to zero when the run loop that held the step is dropped. With animations off, the delay becomes zero. Outlets whose view has been destroyed must disappear from the list.